Printing the pop-up graph when no printer is installed is reported as an error and nothing comes out. Print should always produce something. With no printer, it should write the graph to a PDF file and report no error, so users without a printer can still keep a copy.

Today the pop-up graph's print test clicks PrintButton with no pdfFile set and expects one entry in env.errors and printed at zero. Only after pdfFile is set does it expect printed to be one and a PDF of more than 1000 bytes. So a missing printer counts as a failure. The wanted behaviour, shared with the main Gamma window, is different. With a printer, Print shows the standard dialog. Without one, it writes a PDF file. A cancel prints nothing and is no error. The graph's print path probably goes through the same Platform printing code, so the change to that code is probably in the platform layer. The graph itself likely needs no new logic, but that still needs a look.

For the graph test, I drop the first error-expecting click. I set pdfFile, click Print, and expect env.errors to stay empty and the PDF to be larger than 1000 bytes. The Gamma window test is reworked alongside and no longer checks printed; it counts printDialogs instead. The printed counter may be going away from the test platform, so I stop relying on it here too. The cancel case and the dialog count are already pinned down in the Gamma window test. The graph test only needs the no-printer path to write the file without an error.